The `lines` pre-show check handles only scripts (.txt), lyrics (.lrc) and project files (.lpf). The station now also reads subtitle files (.srt, .ass, .ssa), but this command neither describes them nor warns about their problems. Operators need the same check for subtitle files before a show.

The listing should show where the screens go blank. The command should also flag every broken cue: times that cannot be read, a missing number, no blank line before the cue, or no end after its start. It should flag cues that overlap. A broken subtitle file found on stage is too late to fix.

Today `RunLinesCommand` prints the encoding and then, for each timeline entry, `Stamp(entry.dueMs)`, a space and the text. It then collects warnings for never-shown entries and presumably for over-long lines and GBK problems. For a subtitle document the timeline probably holds empty-text entries where a cue ends and the screens blank. With the current code those print as a stamp followed by a trailing space. The command also reports none of the parse problems the subtitle reader already records.

For blanks, I print the stamp alone when the text is empty and keep the space only when there is text. I check `entry.text.isEmpty()` rather than the document kind. That way the rule reads the same for every file type, and a timed empty entry in any kind of file gets the same bare stamp. The usage text has to describe the `[mm:ss.xx]`-alone form and list the new file extensions.

For the cue problems, `document.surtitle.notes` already carries the broken-cue notes with a `fileLine`, and `SurtitleOverlaps(document.surtitle)` gives the overlap notes. I could print the two groups one after the other, but an operator walking through the file wants them in file order. So I concatenate the two lists and `std::stable_sort` them by `fileLine`. The stable sort keeps two notes on the same line in their original order, with parse notes before overlap notes. Each note becomes `line N: text`. This block runs only when `document.kind == DocumentKind::Surtitle`, so other file kinds get exactly the warnings they got before, and I need `<algorithm>` for the sort.

There is a naming clash. The never-shown warning says "line %1" with `never.entry.item + 1`, which is an index into the list of entries. In a subtitle file, "line" in my new notes means a line of the file, so using the same word for a list position would mislead. For surtitle documents I word it "row" instead and leave the other kinds saying "line". The message text otherwise stays unchanged.

Tests should cover several things:
- A subtitle file with a gap between cues prints a bare stamp with no trailing space.
- A file with an unreadable time, a cue with no number, a cue with no blank line before it and a cue whose end is not after its start produces one `line N:` warning for each, in file order.
- Interleaved overlap and parse notes come out sorted by file line.
- A never-shown entry in a subtitle file says "row" while a lyric file still says "line".
- Exit code 1 whenever any of these warnings appear, and 0 for a clean .srt.
- A .txt or .lrc file still produces the same output as before.